When two processes serve the same user, each one's mailbox manager keeps its own in-memory copy of the mailbox list and writes it back whole. A mailbox created by one process is therefore lost when the other process next writes the list. Each process's writes should keep mailboxes the others have added. A process's own removals should still stick.

Today the manager reads the list file once in LoadList, under only its in-process CTernRWLock. After that it treats m_Records as the whole truth and rewrites the file from them. A second process serving the same user does the same, so whichever writes last drops the other's new mailboxes. The fix needs a cross-process lock on the file. I'll use a named lock "TNBOXLISTU" plus the user, taken with the new CTernNamedLockScope. I'll take it in the constructor and around writes, and before writing I'll merge in what is on disk.

A plain union with the file would bring back a mailbox this process just removed, because the file still lists it. So I'll keep m_Known, the lower-cased names in the file as last read or written. A line in the file is adopted only if its name is not known yet, which means another process added it since. I'll split reading out into ReadListFile so that both LoadList and the merge can use it. The record-building goes into AddRecordLocked, which also updates m_Known, and the raw write becomes WriteListFileLocked.

If the named lock can't be held in the constructor, the manager should set m_Error. The test should use two managers of one user: each opens its own mailbox, one removes its own, and the final list holds both survivors and not the removed one.